The help file we carry inside the application does not read properly in a Windows help viewer, and the tests do not catch it. The file says its language is Chinese (PRC), so the viewer reads the title, contents and index as GBK. Any of these stored as UTF-8 show up garbled. Three further problems need fixing:

- The Search tab needs a full-text index in the file.
- The usage guide must tell people to click "登录", the actual caption of the login button, not "确定".
- The screenshots must not carry embedded text, such as names or paths from the machine they were taken on.

These should be fixed and pinned by tests.

The only check on the carried help file today is ReferencesOfEveryPageResolve. It opens the bytes from hc::help::carriedHelpFile() through ChmArchive::openBytes and confirms that links between pages land on real objects, with more than 20 references checked. That tells me the archive is well formed and internally consistent. It says nothing about how a help viewer will present it. The viewer does not use our HTML pages to decide the window title, the contents tree or the index. It reads the /#SYSTEM object and the two sitemaps, and it decodes their strings using the code page implied by the language ID. A file that says 0x0804 but holds UTF-8 in those places will probably show mojibake. Nothing stops that from happening now.

So I want tests that read the file the way the viewer does. /#SYSTEM is a 4-byte version followed by records, each a little-endian 16-bit code, a 16-bit length and the payload. I'll walk it into a map keyed by code, stopping when fewer than four header bytes remain. Code 0 is the contents file, 1 the index file, 2 the default topic and 3 the title. Code 4 starts with the LCID, and its third 32-bit word is the full-text search flag, so that test first requires at least 12 bytes. String entries end in a NUL, which I strip before comparing.

For decoding I'll use QStringDecoder with "GBK". Whether that codec exists depends on how Qt was built, probably on ICU. I'll assert it is valid up front, so a missing codec fails loudly rather than turning every comparison into a vague mismatch. The title must decode from GBK to the expected Chinese string and must differ from its UTF-8 bytes. Otherwise a file that happened to be both would slip through. The default topic must decode to the home page name.

For the sitemaps I'll pull out Name/Local pairs with a regular expression over the decoded text. That ties the test to the exact param layout the generator writes, and I accept that coupling. Each sitemap must declare charset=gb2312 and must not contain the UTF-8 bytes of a known heading. It must have at least 14 items, and every Local must name an object in the archive. Every page offered in knowledgeChoices() and helpChoices() must also appear in the contents. Those pages are stored as UTF-16 with a leading character, probably a slash, that I drop before comparing. The index gets two spot checks: "登录" pointing to the usage page and "甲状腺" pointing to the neck page. The content pages themselves stay UTF-8, and the usage test reads them that way.

Full-text search needs the flag set and a /$FIftiMain object larger than 1024 bytes, so an empty stub does not count. For the login wording, I'll take the first h2 section of the usage page. It must contain "登录" in a key span and must not contain "确定" in a key span. For the pictures, I'll walk the chunks of every .png from offset 8 and fail on tEXt, iTXt or zTXt. The walk advances by 12 plus the chunk length, and I'll require at least four pictures so the check cannot pass on an empty set.

The tests are only half the work. The help file build still needs a look. It has to write the title, default topic and sitemaps in GBK, turn on and produce the search index, fix the wording of the usage page, and strip text chunks from the screenshots. Then the embedded file has to be regenerated.